The main CDU window still reads its text colours from the UI folder and is tied to X-Plane's window callbacks in its own way. The other UI pieces are moving to a shared colour header and a common window-callback interface. The CDU window should follow, so that the X-Plane window code can drive it like any other window.

Right now CduWindow is a standalone class. It includes plugin/ui/text_colors.h, and it has plain member functions draw(), handleKey() and handleMouse() that serve as the callback bodies. The chat window, the message overlay and the connect dialog are being repointed at plugin/core/text_colors.h, so the old UI path is probably going away and this include has to follow. The connect and disconnect dialogs also now derive from a WidgetHandler base and mark handleMessage override. The window-side counterpart of that base is WindowHandler, in plugin/xplane/window.h.

I'll make CduWindow derive publicly from WindowHandler and mark the destructor and the three callback bodies override. That way the compiler checks that the signatures really match the base, including the char virtualKey and the bool losingFocus. I'm choosing this over a separate static trampoline because it follows the pattern the dialogs already use. The base's destructor must be virtual, or the override on ~CduWindow fails to compile. Copy stays deleted.

Whatever registers the X-Plane window for the CDU probably needs updating to hand this object over as a WindowHandler, and that still needs a look. A test should check that draw, key and mouse calls made through a WindowHandler reference reach CduWindow.